The library now stores times as ISO text, such as when logging started, but nothing reads them back into local milliseconds. They need to read back exactly as written, with or without milliseconds, and any malformed text has to be rejected, not misread.

Today appendIsoTime writes a local time as YYYY-MM-DDThh:mm:ss.mmm, and parseLaunchTime reads the logger's "MM/DD/YYYY hh:mm:ss" form. There is no reverse of the ISO writer. I could write a second date parser, but parseLaunchTime already checks digits, month lengths and leap years. So I'll check the ISO punctuation and length (19 or 23 characters, '-' at 4 and 7, 'T' at 10, '.' at 19 when there are milliseconds). Then I'll rearrange the fields into the launch-time form, hand that to parseLaunchTime, and add three millisecond digits read with digitsAt.

The test sits next to the existing roll-over check. Its round trip confirms that "2028-02-29T00:00:00.500" reads back to the original plus 1500 ms, and a string without milliseconds must match the launch-time parse. It also rejects a Feb 29 in a non-leap year, a space instead of 'T', a single millisecond digit, trailing junk after the fraction, and a bare date.